A material whose polygon mode is set to lines leaks that mode into later drawing. Once a mesh with such a material has drawn, GL stays in line mode. A filled mesh drawn afterwards comes out as outlines only. A wireframe material should affect only its own faces. After the draw call, polygon mode should be back to fill. The global wireframe toggle must still work: if the caller sets line mode themselves, a filled material must respect it and not force fill.

When TSimple3dObject draws a material group, it applies the material's PolygonMode, here GL_LINE for the wireframe material. It probably calls glPolygonMode and never undoes it. So GL_POLYGON_MODE stays GL_LINE after Draw returns, and the next mesh, even one with a plain textured material, is rasterised as lines. The material's state leaks beyond its own group.

The obvious fix, forcing GL_FILL for every material that doesn't ask for lines, would break the global wireframe switch. A caller who sets glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) to view the scene as wireframe expects filled materials to obey it. So I'll read the current polygon mode before the group is drawn and restore it afterwards, and only for groups whose material changes it. Materials that leave PolygonMode at its default won't touch polygon mode at all. TwoSided probably needs the same treatment if it toggles face culling. I should check how it is applied while I'm there. Compiled display lists replay the same calls, so the restore has to run inside the recorded sequence too.

The test should draw the wireframe mesh and then query GL_POLYGON_MODE, expecting GL_FILL. It should then draw a green filled square and check that the centre pixel is fully green. Finally, it should clear, set global line mode, draw the green mesh again, and sample a pixel inside the square but off the shared diagonal. That pixel must have no green, proving only outlines were drawn. It should reset to fill at the end so later tests are unaffected.